HEX salt text that contains anything other than hex digits is rejected today, so the cipher fails to initialise. Peers derive the salt from the same text by reading each character pair the way strtoul reads it. Non-hex text should be accepted and produce the bytes those peers produce, so both ends agree.

Right now _salt_from_hex checks every character with _hex_digit and returns -2 if any is not 0-9, a-f or A-F. Inputs like "zz", " f", "+1", "0x12" or "12g4" therefore fail, and the AesContext test expects 0 bytes for them. Peers instead turn each two-character pair into a byte with strtoul in base 16. So the salt we reject, or would build differently, is one they accept, and the two ends cannot agree. Keeping strict digit checks with different error handling would not fix that. The byte has to come from strtoul itself, via a small lambda that hands it a NUL-terminated pair.

Under this rule a pair starting with a non-hex character that is not a blank or sign gives 0. " f" gives 0x0f, "+1" gives 0x01, "0x12" gives 00 then 12, "12g4" gives 12 then 00, and "a1z" gives a1 then 00 because the odd final 'z' is read as "z0". The 32-byte cap and the empty or null error path stay. The CryptObj test that relied on "0x00112233" failing switches to an empty salt. _is_gcm2 goes away in favour of crypto_mode_is_gcm2, which probably needs a look where it is declared.